The Exchange registry tests clean up their service keys after each test by spawning the external reg tool and ignoring its exit code. Cleanup should remove these keys directly through the registry API instead, so it does not depend on an external process and leaves no stale keys behind.

In TearDown, ExchangeRegistryTest loops over the Exchange-related service names (MSExchangeIS, MSExchangeDS, MSExchangeMTA, MSExchangeSA, TALVMON). For each one it calls RegDeleteTree, which builds a "delete" command line for RunReg under kServices. RunReg's return value is thrown away, so a failed delete goes unnoticed. Every teardown also pays for launching several processes and relies on string quoting surviving the command line. The Reg helper can stay for setup, since it asserts success.

I'll delete each subtree through the registry API using wine::DeleteTree on HKEY_LOCAL_MACHINE with a wide path under System\CurrentControlSet\Services\. The loop switches to wchar_t literals. Once that is in place RegDeleteTree has no callers and can go. Probably wine::DeleteTree has to tolerate keys that a test never created, since most tests touch only some of these services. That needs checking. A useful check is that a test run right after another one sees none of the earlier test's service keys.